A report has no way to be attached to a preview control. A preview window cannot be given its report and that report's prepared pages, and switching previews would leave the old one still pointing at the report. I want a report to be able to drive one preview control it does not own, with attaching and detaching handled cleanly.

Today TrpReport owns its prepared pages through previewPages_ and exposes them through PreviewPages(). Nothing links the report to a preview control. A caller would have to set the control's Report and PreviewPages by hand and initialise it. Nothing clears those back-pointers when the control is swapped out. I'll add a non-owning preview_ pointer with a getter and a setter. The setter first detaches the current preview when a different one arrives, nulling its Report and PreviewPages. It then stores the new value. If that value is non-null, it gives the control this report and previewPages_.get() and calls Init().

Setting the same preview again skips the detach but still re-runs Init(). That is harmless if Init() is idempotent, which I still need to check. Setting nullptr detaches the old one. The header needs a forward declaration, and the source includes rpCustomPreview.h. Because the pointer is not owned, a destroyed preview would dangle. Notification() probably should clear preview_ on removal, and that needs a look. Tests should pin down that attaching sets Report and PreviewPages, that swapping clears the old control, and that nullptr detaches.